The color encoders build their 332, 444 and 565 byte codes from pixels with inline bit arithmetic. The monochrome encoders have their own black test and bit packing. As a result, the rule for how a pixel becomes a code lives in several places. Any other code that needs the same codes, such as a streaming or preview path, would have to copy that arithmetic and could drift from it. The pixel-to-code rules should be defined once and shared. The encoders' output must stay byte-for-byte the same.

Today Encode332 forms its byte as the top three red bits, then green shifted right by three and masked with 0x1C, then blue shifted right by six. Encode444 writes three nibbles per pixel, each channel shifted right by four. Encode565 builds a high byte from red masked with 0xF8 and green shifted right by five, and a low byte from green shifted left by three and masked with 0xE0, joined with blue shifted right by three. The monochrome file keeps a private IsBlack and PushBit. Each color formula exists only inside its lambda, so no other part of the code can produce the same codes without copying them.

I plan to move these into a shared PixelCodes header with Code332, Nibble444(p, channel), Code565High, Code565Low, IsBlack and PushBit, and have the encoders call them. I'd rather do this than keep the lambdas and write a separate helper somewhere else, because then the encoder itself is the consumer and the formulas can't drift apart. Nibble444 takes a channel index, so the 444 lambda becomes a loop over c from 0 to 2, which keeps red, green, blue order in n[0..2].

The outputs must not change. Tests should pin the 332 byte, the three 444 nibbles, and both 565 bytes for pixels such as pure red, green, blue, white and a mixed value. They should also check that the alpha byte is ignored, which matters most for the black test, since it looks only at the low 24 bits. The monochrome packing still needs to place the first of n pixels in bit 8 − n. The header also needs a check for where the RedOf/GreenOf/BlueOf helpers it relies on are declared.